Writing files onto the card fails when a file of the same name is already there and is marked hidden, system or read-only. This happens when no backup step cleared the attributes first. Windows refuses to replace such files, so placing small files or copying UPGRADE.FWP onto the card stops with an open error. These leftover files should simply be replaced, and the job should go on.

PlaceSmallFile and CopyPackageToCard both open their target with OpenMode::CreateAlways and report failure as soon as the open returns nothing. That is fine for a fresh path. But when a copy already sits there with hidden or system set, Windows rejects a create-always open made with normal attributes, and it also rejects writing over a read-only file. Both paths assume a backup step has already cleared those attributes, and that is not always true. The fix is to clear the protection right before each open. I will call ClearProtectionBeforeWrite(state, path) from card/file_status.h, the same helper the FWP creation, restore extraction and upgrade-record append paths use. That seems better than adding more checks after the open fails, and the behaviour stays the same everywhere.

The helper probably leaves the file archive-only, as FixFileStatus did before it moved to card/file_status.h. I should check that it returns quietly when nothing exists at the path yet. A test should make the fake hold a target with read-only, hidden or system set. It should then check that the write succeeds with no prompt, that the attributes end up as archive only, and that the new contents read back whole.